When the user chooses Help → User Guide and the desktop has an opener that fails, nothing happens. This occurs when the opener runs but has no browser or no handler for HTML files. The failure only goes to standard error, so the user sees no sign of it. Only a missing opener (no xdg-utils) is reported today. Both a missing opener and one that ends with a non-zero status should show the guide's path, so the operator can still find the guide. The failure report should also say which of the two cases happened.

Right now OpenUserGuide, when no OpenUrl override is set, calls the OpenWithDesktop option or QDesktopServices::openUrl and reports only when that returns false. QDesktopServices returns right after it launches xdg-open. If xdg-open then exits with a non-zero status, for example because no browser or handler is registered, that status never reaches us, and Qt only writes to stderr. A synchronous boolean cannot tell us this, so I need to run the opener myself and learn how it ended.

I'll give the controller a DesktopOpener, held as a unique_ptr and forward-declared in the header. I construct it with the program from a new AboutOptions field, DesktopOpenerProgram, which defaults to xdg-open when empty. This replaces the OpenWithDesktop callback. Open takes the URL and a completion callback that receives the status. I reserve a negative status for "could not be started" and give it the existing xdg-utils message. Any other status it reports gets a new message that includes the status number. Both messages carry the native-separator path. I'm assuming the callback only fires on failure; that still needs confirming against DesktopOpener's contract. The lambda captures this, so the opener must die with the controller, and holding it as a member handles that. The QDesktopServices include goes away.

The old test injected OpenWithDesktop; it has to become a real-process test. It writes small shell scripts that record "$1" into a file and exit 0 or 3, plus a path that does not exist. For each case it waits on the event loop. For exit 0 it checks that nothing is reported even after the process ends. For status 3 it expects "status 3" and the path, and for the missing program "xdg-utils" and the path. It also checks that the guide's path is the opener's first argument.